The host always builds request/response and then ping, in that fixed order. The node has to bolt gossipsub on afterwards through the generic event sink, so gossipsub sees connection events last. The node also calls the swarm directly to listen, which leaves the host's own list of listen addresses empty. On top of that, the host's shutdown never stops gossipsub.

I want the host configuration to say which behaviours to build and in what order, gossipsub included, with its topics subscribed before anything can connect. I also want listening after creation to go through the host and be recorded there. A bad behaviour list should be refused with a clear error.

Today `Host::create` makes the swarm, points its event sink at `events_`, and adds the default upgrades when asked. It then creates `RequestResponse` and `Ping`, each with a lambda that pushes into the same queue. Each behaviour registers its stream handlers and connection observer as it is made. That creation order is therefore the order in which connection events reach the behaviours. The node creates gossipsub only after the host exists, through `event_sink()`, so gossipsub always comes after ping. It also listens through `network->listen` and keeps its own `listen_addresses_`, so the host's list is probably never filled for the node. `Host::shutdown` only posts `swarm->shutdown()`.

The root issue is that composition is hard-coded inside the host. I would rather not add a one-off "gossipsub first" switch. Instead the config carries an ordered list of behaviours, and `create` builds them in that order. The `Gossipsub` instance lives on the host, is reachable through a `gossipsub()` accessor, and subscribes to the configured topics right after it is built. Subscribing there keeps the guarantee the node relied on: no listener exists yet, so no connection can arrive before the subscription. The node then only asks the host for its gossipsub pointer and calls `host->listen`.

The behaviour list needs checking before anything is built. Request/response and ping are required, because the host exposes them and its other methods presumably use them. Gossipsub is optional. None of the three may appear twice. I will return distinct errors: one for a duplicate, one for missing request/response, one for missing ping. The duplicate check comes first. An empty list reports the missing request/response. The default list is probably request/response then ping, which matches today's behaviour.

With more behaviours feeding one queue, I want each producer to keep its own ordering without one flooding the others. I plan to give the event queue one lane per source. Lane 0 is the swarm, then one lane per behaviour in the configured order, and the last lane is the external `event_sink()`, giving `behaviours.size() + 2` lanes. `events_` therefore has to be built in `create` once the count is known, rather than as a member default. The queue has to accept a lane count, a lane on `push`, and report `lanes()`. I need to check that it does, or extend it. A small `lane_sink(index)` helper replaces the repeated lambdas.

`Host::listen` wraps `swarm_->listen` and records the bound address only on success. Callers can use it after creation from other threads, so the list is guarded by a mutex, and `listen_addresses()` returns a copy under that lock. `create` itself listens through this same path. `shutdown` posts a task to the swarm executor that stops gossipsub first, if present, and then the swarm, so gossipsub does not act on a swarm that is going away.

Tests should run every list shape through `Host::create`: the default, the node's order, ping first, no request/response, no ping, empty, gossipsub twice, and ping twice. Each should check acceptance or the exact error text, and whether `gossipsub()` is non-null. A listen test should start a host with no listen addresses and call `listen`. On success the bound address should appear as the single entry, with a real port instead of 0, and another host should be able to reach it. On failure the error should be non-empty and the list should stay empty.